When the alternative multiple-testing correction is given bad arguments, it prints only a generic file-check error. The user cannot tell whether the input is missing, has the wrong extension, the output extension is wrong, or -pcutoff is out of range. The message should name the exact problem.

Today aMTCorr folds four separate conditions into one boolean. The input must exist and end in res or lres, the output must end in cres, and pcutoff must lie within 0 to 1 inclusive. Whichever of these fails, the function calls printFileCheckError, which probably prints the same generic text every time. I want the failed condition itself reported, and for pcutoff that means naming the flag "-pcutoff", its value, and the rule "must be from 0 to 1". I am using the chained checker from util/filecheck.h, with input, output, value and passed, and the same style is going into the other commands that used fileExists with fextch. Patching a message into each branch here would just repeat that logic in every command.

The conditions must not loosen. res and lres stay the allowed input extensions, cres stays the output extension, and the inclusive bounds stay as they are. A NaN pcutoff still fails, because the comparison is written the same way. The outputClobbersInput check and the exit code kExitError stay unchanged. I still need to check whether the checker reports every failure or stops at the first one. Tests should cover each failure on its own: a missing input, an input with a wrong extension, a non-cres output, and pcutoff at -0.1 and at 1.5. Each should return an error with its own specific message, and pcutoff at exactly 0 and exactly 1 should pass.